Radial gradient paints can only be drawn through the generic AGG path: their rasterize entry point unpacks type-erased rasterizer, scanline and renderer pointers and renders from those. Path drawing is gaining a faster rendering route for the library's own paints, with its own rasterizer, scanline and renderer. Radial gradients need to draw on that route too, and look the same as on the plain AGG one. Otherwise they fall back to the slower path or render differently from linear and image paints.

Right now `RadialGradientPaint::Rasterize` calls `RasterizeArguments::Unpack` on the void pointers. It builds a `ColorRamp` from `ColorStops` and shifts the paint matrix by the centre. It sets up a `RadialFocusFunction` only when `Accepts` allows it for the radius and the focus offset. Then it calls `RenderGradient` with a null function when the focus is not accepted. All of this is tied to `RasterizeArguments`. The shared gradient helpers `RenderGradient` and `RenderGradientSpans` are becoming templates over the argument type, so the same body can serve both routes.

I don't want to copy the radial logic into a second function for the new route. I'll move the body into a template `RenderRadial(const RadialGradientPaint&, const Arguments&)` in an anonymous namespace. It reads `cx`, `cy`, `fx`, `fy`, `radius`, `ColorStops` and `ColorRampSpreadMode` through the paint reference. `Rasterize` then unpacks its pointers and forwards to it. A free `RenderOnRoad(RadialGradientPaint&, const RoadArguments&)` forwards the road's arguments to the same template. This mirrors what the image paint does. Member access through `paint.` needs these fields to be reachable from outside the class. Image paint uses `Internals::ContextOf` for its context, but the radial code needs no context, so I expect the public fields to be enough. I'll check the header before relying on that. I also need the declaration from `paint/PaintRoad.hpp`, and the road dispatch (`RidesOwnRoad` / `RasterizeOnOwnRoad`) has to route radial paints to this overload.

Edge cases carry over unchanged because the logic is shared. A focus that `Accepts` rejects still passes nullptr, and a non-finite matrix, an empty ramp or an unsupported spread mode are still handled inside `RenderGradient`. A test should draw the same radial gradients with `DrawRoad::ForcePlain` on and off and compare pixels. It should include an off-centre focus, a rejected focus and each spread mode.